When a view's order does not match the imported order file, the failing check in ImportedOrderLinesTest prints two QStringLists that are hard to compare. The failure should show the expected and actual product sequences as readable text, so a misordered line is easy to spot. The Big5 write call also needs tidying.

In EveryViewTakesTheLinesInTheFilesOrder, each view's shown list is compared to products with EXPECT_EQ on QStringList directly. That check passes or fails correctly. When it fails, though, the output is probably an unhelpful byte dump or a bare container print, because gtest likely has no readable printer for QStringList or QString. The product names are Chinese text, so a readable order matters. Joining both lists with a single space and converting to std::string gives gtest something it can print as text and diff.

I prefer this to writing a PrintTo overload for QStringList, which would reach into shared test helpers. One edge case: if a name held a space, two different lists could join to the same string. The indexOf check ("2" before "10") stays separate and keeps pinning the numeric order. The reflowed encodeText call to Big5 is formatting only and does not change the bytes written.